The view layer constructs app-level dialogs itself: the alignment picker, the grid pitch dialog and the paper selector. For that it depends on the main frame and carries a help-file path it does not otherwise use. The view should ask its host window to run these choices, so view code stops depending on app dialogs and still works when no frame is attached.

Today StartAlign builds a CArrangeDlg with a block or position title, the view itself and m_helpFile. It then reads dialog.horizontal and dialog.vertical. EditGridSettings and ChangePaper do the same with the grid dialog and CSelectForm. So the view needs the dialog headers, a CMainFrame pointer and a help path that the frame pushes in through SetHelpFile. I want the frame to own the dialogs behind an interface. The view then calls m_frame->ChooseAlignment(block, horizontal, vertical, this) and only gets the chosen values back. The frame already has m_helpFile, so SetHelpFile and the path member can go. Including MainWindowServices.h in place of the frame keeps the view from depending on CMainFrame.

The constructor comment already says the frame may be null, so each call site checks m_frame first and returns quietly when it is null. In that case StartAlign should leave m_clickMode and the tool mode alone. I start horizontal and vertical at 3 before the call. Whether the dialog really uses those as its initial selection still needs a look. ChooseAlignment in the frame has to pass the block flag through for the title. A test with a stub services object should check three cases: a cancelled choice does nothing, an accepted choice sets the align choices and click mode 4 or 3, and a null frame is a no-op.